The telephone view's Find settings and its text-literal and upper-case helpers are private to the phone module. Glossaries, which are now arriving as a real document kind, need the same Find machinery. The goal is for both kinds to share one definition, so their Find behaviour cannot drift apart.

Right now this header defines PhoneFindSettings as a standalone struct holding text, query, fields (default "1000000"), matchCase and beginningOfWord. It also declares phoneTextLiteral, which picks ', " or [ ] as the delimiter, and phoneUpper, which mirrors the engine's UPPER. Nothing in any of these is phone-specific apart from the fields default. Glossaries are replacing their placeholder template with a real CGlossary view, and that view will want the same settings and helpers. The shared list-view base is also taking over find results, list switching and deletes, so this is the moment to move the generic parts into store/query_text.h.

I'll make PhoneFindSettings derive from the shared FindSettings and keep only its constructor, which sets fields to "1000000". The seven-field comment stays. A separate glossary copy would just duplicate the literal-quoting rules. Callers of phoneTextLiteral and phoneUpper still need a look, since they must switch to the shared names. Tests should check that a default PhoneFindSettings has "1000000" with both flags false, and that literal quoting still handles text containing all three delimiters.